The receiver simulator cannot behave like an older firmware that does not know the network link's server type, or like a receiver whose reply is lost. In that case a query about the type should go unanswered while the other items in the same query are still answered, and a setting should still be kept. Without this, the application's handling of an unreported server type cannot be tested against the simulator.

Today ReceiverModel::HandleMessage answers a query by looking up each requested item in settings_.newParams and returning every value it finds. Because the server type (item 4356) always has a value there, the simulator can never stand in for a receiver that stays silent about it. To test the data-link page and DeviceManager on that path, I want SimSettings to hold a set of item ids, unansweredItems, that the query path skips. I will skip them only when building the reply values, not when a setting is written. That way a set still lands in newParams and can be read back through Settings(), as older firmware would still take a value it is given. The same set is general enough for any item. For brantor-sim I will add a --no-server-type option that puts 4356 into it.

The test for the model should pin down several things. A query for 4356 alone gets no reply at all. A query for 4355 and 4356 gets a single reply that contains 4355 and not 4356. A set of 4356 to 00 03 is acknowledged with a response item and is kept. A later query for 4356 is still silent. Every message, both queries and the set, is still recorded in Commands(), giving four commands.